Rendering a track-list row as an image gives the wrong height when the row does not exist or is not laid out, collapsing to a one-pixel strip. Every rendered row image should share the list's uniform row height, and callers and tests should be able to query that height directly.

Today render_row asks the view for rowHeight of the model index in column 0 and clamps it to at least 1. For an index that is invalid, such as a row below zero or past rowCount, Qt's rowHeight answers 0. It may also come back small before the view has laid its rows out. The clamp then yields a 1-pixel-high image, even though render_row still fills and returns that image for out-of-range rows. Since every row in this list is drawn by the same delegate at one height, the height should not depend on a particular index at all.

I will add a public row_height() that builds a QStyleOptionViewItem from the view (initFrom, font, fontMetrics) and returns delegate_->sizeHint for an empty QModelIndex. render_row then uses that for every row, valid or not, and the header gains the declaration with a short comment. I still need to check that delegate_'s sizeHint handles an invalid index sensibly and returns a positive height. A test should pin that row_height() is positive, and that render_row gives that same height for a valid row, for -1, and for rowCount().